Today a transaction belongs to the shared connection and not to the database object that began it. A second handle on the same file or server can end or nest into someone else's transaction. A handle closed or destroyed with its transaction still open silently drops that work. Year results in ObjHmzResJahresSummen can also fail to be stored without anyone noticing. I want each transaction to belong to the handle that started it. Closing a handle with an open transaction should roll it back and report that, and writing a year result must either store exactly one row by object and year or fail loudly.

Right now CommitTrans and Rollback only look at the connection's transactionDepth. Any database object sharing the connection can commit or roll back what another one began. The old test helper teilen even relied on that behaviour. Nothing checks what happens when a handle goes away with its depth above zero. My plan is to record an owner on the connection when depth goes from zero to one. The backends then refuse foreign begin, commit and rollback, and for that I need one shared error, fremdeTransaktion, raised under nr::OhneTransaktion so the tests and teilen can detect it. The backend destructors and SQLite's Close will roll back whatever their own handle left open. Rollback runs in a destructor, so the report must be noexcept. It goes through a replaceable callback so an application can show it; setzeTransaktionsMelder returns the previous callback so tests can restore it. With no callback set, it falls back to qWarning, and any exception is swallowed.

For year results I want one backend method that writes by key. PostgreSQL can use ON CONFLICT, but only when the primary key really is (hmzobjnr, hmzjahr). A table made by hand without that key needs a locked update-then-insert. SQLite does an update, then an insert if no row changed, inside one transaction. In every path, an insert that does not affect exactly one row raises jahresergebnisNichtGespeichert with the object number and year. The tests should cover a foreign handle being refused, an open transaction being rolled back and reported on close, and a keyless table still getting one row per key.